The headers don't follow one layout. Access specifiers sit flush left in some classes and indented in others. Trailing member comments drift out of line. Short inline functions are squeezed onto one line. I want the code laid out consistently so reviews show only real changes, not whitespace noise.

In this class, `public:` and `private:` start at column 0. The test fixture being written alongside it puts `protected:` two spaces in, so the two styles clash. The trailing comments on `start_` and `length_` also stop one column short of the one on `stream_pos_`, whose longer declaration sets the column. In the format header, the comment after `decode_file_header` stops two columns short of `encode_file_header`'s. `decode_trailer` and `is_fixed_length` are one-liners, while `encode_trailer` right next to them is already split across lines.

I'm choosing the style the rest of the code and the new tests already lean toward, rather than reformatting everything the other way. That means two-space indented access specifiers, trailing comments aligned to the longest line in each block, and function bodies on their own lines. None of this may touch tokens. `kWindowSize`, the member initialisers and every comment's wording stay exactly as they are. So the only check needed is that the project still builds and its tests still pass with no changes to them. Other files probably need the same sweep.